The exporter ignores SIGINT and SIGTERM while a search runs and only stops once the search has finished, so a stop can hang for the whole search. It should end at once with its stopped exit code during a search, as the watch already does, since nothing is half written then. The signal-wait logic the two programs copy should live in one place.

The watch's WatchSignals::Searching unblocks the handled stop signals for its lifetime and blocks them again afterwards, and WatchSignals::waitUntil loops on sigtimedwait with a timeout built from the steady clock. The exporter's StopSignals installs a handler it calls neverRuns, keeps the signals blocked, and repeats the same timespec loop with the watchdog ping folded in. So in the exporter a signal that comes during runBlockingSearch stays pending until the next wait. I'll move the unblock-and-reblock guard and the wait loop into the shared stop-signal code. Searching becomes a private subclass of the guard, and the exporter makes one around its search. Its handler, renamed stopNow, calls _exit with ExitStopped. When ping is set, its waitUntil clamps each step to min(until, now + ping) and calls the shared wait, which is cleaner than keeping a second timespec loop.

The shared wait must keep two behaviours. A zero timeout still takes a signal that is already pending, and EINTR or EAGAIN only loops back to recheck the clock. The guard keeps a reference to the signal set, so that set must outlive it. Tests should check three things: a wait with a deadline in the past returns true for a pending signal and false without one, and the exporter exits with ExitStopped during a search.